When the JSON library reports a parse error, we shorten the offending token it quotes so that a huge value does not flood the report. This fails when the token itself contains apostrophes, for example an unterminated string such as "it's … 'x'". The quoting then gets out of step, and megabytes of the value end up in the error text uncut. The reported message should stay short whatever the library quotes. The start of the offending value should remain visible, and the library's own "expected …" hint should be kept.

Today errorText walks the message and pairs single quotes in order. Whatever sits between an opening quote and the next quote keeps its first 200 characters plus an ellipsis when it is longer than 201 characters, and everything outside the quotes is copied verbatim. That assumes a quoted part never contains a quote. A parse error's "last read: '...'" token is raw input, though, so an apostrophe inside it closes the pair early. The next apostrophe then opens a new one, and long stretches of the value land outside any pair and are never cut. The new test row "unterminated string with apostrophes" builds exactly that shape around a huge payload.

For the parse-error case I will stop pairing quotes. When the message contains "last read: '", the token starts right after it. Its end is the last single quote before the library's trailing "; expected …", or before the end of the message if there is no such tail. If no quote follows the start, the token runs up to that tail. Only that span gets cut. The lead-in and the tail are copied unchanged, including the closing quote and "; expected". I keep the old pairwise cutting for other messages, such as type errors that quote a value. It moves into a helper, and the 200-character rule becomes a small shared function. Parts up to 201 characters still pass whole, as before.

Heuristics like these can still miss some odd shape. So, as a backstop, any result longer than 1000 characters is truncated with an ellipsis. The test should check that every listed row yields a report well under the payload size, and that the apostrophe case still shows the start of the value and the library's hint.